When the MIDI output device changes, MIDI thru from the input window keeps pointing at the old output. That output is being closed, so incoming notes can be sent to a closed handle and never reach the new device. Thru should follow the output window to whatever device it switches to. When the output is set to no device, thru should stop.

Today CMidiOutWnd::ChangeDevice resets the device if needed and closes m_hmo when it owns it. Then it opens the new device. Nothing tells the MIDI input side, so its thru handle keeps the closed HMIDIOUT. The input window already has SetThruDevice, documented to return only once no input callback can still reach the previous output. So my plan is to give the output window a pointer to an IRecordingInput and call into it around the close. Before midiOutClose I clear thru with nullptr. If the close fails, I restore the old handle and return FALSE. After OpenDevice I hand over m_hmo, which is nullptr when the open fails or NO_DEVICE is chosen.

SetThruDevice has to become a pure virtual on IRecordingInput. That interface needs the midi_out header for HMIDIOUT. The real input window marks its method override, and the test fake gets an empty one. A test should register two test outputs and send a note before and after ChangeDevice. It should check each output gets only its own note, ignoring the controller messages from reset and close. It should also check that GetThruDevice tracks the new handle, and goes to nullptr with no output, after which input is not echoed.